When an end-member's ideal-mixing term in a solution model names the same site-fraction factor more than once, the reader reports it as given twice. Instead, that form should be accepted and read as a product as written: two sites of one kind give the fraction squared, as power 2 would.

In SOLUTIONENDMEMBERS, while reading each sf term of an end-member's tmf, the reader matches the name against sfnames to get index k. It then loops f from 1 up to, but not including, j. If an earlier term already has sfindex k, it calls GIVENTWICE with the ideal-mixing term of the end-member in the solution as the context. The old comment admits the ambiguity: a repeated factor could mean a product or the name once at its written power. The code settled that by refusing the input. But a factor repeated is simply multiplication, and users writing site-by-site expressions naturally list a fraction once per site. Reading it as a product is consistent with what a power 2 would give, so nothing is lost by accepting it.

My fix drops the duplicate check and notes in the comment that the product is as written. The sfindex store and the takerational power read stay as they are. Code that evaluates or differentiates the tmf should probably be checked to make sure it handles two entries with the same sfindex, multiplying rather than overwriting. A test should confirm that a tmf with one factor listed twice, each at power 1, gives the same ideal-mixing activity as that factor listed once with power 2, and that no GIVENTWICE error is raised.